Quoted paths in messages still show characters that mislead the reader. A no-break, ideographic or other non-ASCII space looks like a plain blank. Several invisible format characters are not escaped, and private-use characters and noncharacters show nothing meaningful. All of these should be written as \u{..} escapes, the same way control characters already are.

Separately, file_name returns nothing for a path that ends in a "." component. It should treat "/a/b/." and "/a/b/./" as naming "b". A bare ".", "./" and "/." should still name nothing.

Today needs_unicode_escape flags C0 and C1 controls, DEL, and a short list of invisible characters: U+AD, U+061C, U+180E, the zero-width and bidi ranges around U+200B–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block. That leaves gaps. U+A0, U+3000 and the U+2000–U+200A spaces print as ordinary blanks, so a path containing one reads as if it had a space. Other Unicode format characters pass through unescaped, among them the Arabic number signs U+0600–U+0605, U+06DD, U+070F, U+0890/1, U+08E2, the Kaithi and Egyptian-hieroglyph format controls, the shorthand format controls and the musical-symbol format range. Private-use code points and noncharacters also get through, and they show nothing about what the path holds. I am widening the predicate by category rather than switching to a general Unicode property lookup. The function already works as a hand list, and a handful of explicit ranges is easy to audit. Only U+0020 stays unescaped among the separators. U+2028/2029 are already covered by the existing range.

For private use I take the BMP block U+E000–U+F8FF and everything from U+F0000 upward, which covers planes 15 and 16. For noncharacters I take U+FDD0–U+FDEF plus any code point whose low 16 bits are FFFE or FFFF, tested with a mask. If decode_codepoint can ever yield a value above U+10FFFF, the ≥ U+F0000 test would also escape it. That seems acceptable, but it probably deserves a look.

In file_name, the current code strips trailing slashes and then rejects a last component of "." or "..". So "/a/b/." yields nothing, even though it plainly names b. I will loop: strip trailing slashes, and if the path ends in "/.", drop the dot and repeat. "/a/b/./" becomes "/a/b", and "/a//." becomes "/a". The root cases collapse to "/" and stay empty. A lone "." or "./" reduces to "." and must be rejected explicitly, since it has no slash to trim. I do not resolve "..", so "/a/.." still gives nothing. A leading "./" as in "./c.pdf" is untouched and keeps giving "c.pdf".

Tests should pin the escape form for DEL, U+A0, U+3000, U+200B, U+E000 and U+FFFE in lowercase hex. They should also check that ordinary non-ASCII text such as "Zürich 日本" stays literal. For file_name they should cover "/a/b/.", "/a/b/./", "/a//.", "./c.pdf", ".", "./" and "/.".